Injected file-call failures, such as a close of AUTO.DAT that fails with EIO, are tested only against the Linux converter, in its own Linux-only test. The same cases should run against every build, Windows under Wine included, so that both builds report such failures alike.

Today ConverterBuild carries a name, a runner, the module name, the path separator and rootIgnoresReadOnly, and EndToEndTest runs whatever the build's runner is. The failing-close cases live in a Linux-only FailingCloseTest. That fixture calls setenv and unsetenv around RunBuiltProgram on a special binary that reads CHART2AUTO_FAIL_CLOSE. So the cases are tied to one build, and they change the test process's own environment. I add a runWithFaults runner to ConverterBuild, with nullptr as its default. LinuxBuild points it at CHART2AUTO_BINARY_WITH_FAULTS, and WindowsBuild runs CHART2AUTO_WINDOWS_EXE_WITH_FAULTS through RunWindowsProgram.

In EndToEndTest, ConvertWithFaults passes the NAME=VALUE fault entries through ProcessOptions.environment, with workDir set to the temp dir, instead of calling setenv. That avoids leaking state and should carry across to Wine. The old cases come out of the hostile-surroundings file and need rewriting as shared parameterized cases. Those cases should pin down that a failed close of AUTO.DAT exits 1 with an EInOutError report from the build's own module. They should also check that a failed close of the chart file changes nothing. A build left with a null runWithFaults would crash if called, so every instantiated build must set it.